The commit-stop tests and the commit-recovery tests each carry their own copies of the same helpers. Both have their own switch that refuses openat2 when MERIDAX_REFUSE_OPENAT2 is set, their own journal lookup in the data folder, their own "kill step UM partway through its commit" and "run UM again unprivileged" routines, and the stop tests also have their own "what a starting program says". The copies have already drifted: only one of them checks that the refusal actually took effect. I want a single shared version used by both, so the two suites exercise identical behaviour and stay in step.

Right now the stop-test file defines kOpenat2Refused as a lambda. It reads MERIDAX_REFUSE_OPENAT2, picks EPERM or ENOSYS, calls FailSystemCall on SYS_openat2, and then probes the syscall once, aborting if the call does not fail with that error. The recovery-test file has nearly the same lambda but no probe. So a run meant to cover the kernel-without-openat2 path could quietly use openat2 in the recovery suite and no one would know. That drift is the clearest sign that the copies need to become one.

The other duplicates are less risky but just as redundant. JournalOf walks t.drive().data() and returns the first path ending in ".journal". The step-UM wrapper (RecordingHost plus RunStep "UM" around t.StageAndCommit) shows up four times across the two files: inside KillStepInItsExchanges at index 2, inside KillStepAtItsFirstExchange at index 0, and inside each RunStepAgain. Started wraps CompleteInterruptedCommits and turns an IoError into its message. My plan is to move all of this into the FiveTargets support source. Finding the journal fits naturally as a const member, FiveTargets::Journal(), because it only reads drive_. The rest become free functions in meridax::testing: KillUMAt(t, operation, index), RunUMAgain(t), ProgramStartSays(), and RefuseOpenat2WhereTheRunSays(). A private CommitAsUM in an anonymous namespace holds the RunStep body so that it is written once.

I could have put these in a separate header just for the stop and recovery suites. But they all take FiveTargets, and FiveTargets is already the shared fixture both suites include, so keeping them beside it is the smaller step. The support file now needs headers for the syscall and errno, for IoError, step_host, window, data_folder_lock, ended_commit, system_faults and unprivileged. The header five_targets.h has to declare the new member and functions; I still need to look at that.

For the openat2 switch, the shared version keeps the probe-and-abort. That is the stricter of the two behaviours, and for the recovery suite it is new. If FailSystemCall does not take effect, that suite will now abort where it used to pass silently. This is what I want. I should check that the recovery file still includes whatever the probe depends on only through the support file, and that the variable is still evaluated at static initialisation in each test binary, before any child is forked. That is why it stays a namespace-scope const bool in each file instead of a call inside a test.

The call sites change mechanically. JournalOf(t) becomes t.Journal(). Started() and RunUnprivileged(Started) become ProgramStartSays and RunUnprivileged(testing::ProgramStartSays); passing a free function there works the same way Started did. RunStepAgain becomes RunUMAgain. KillStepInItsExchanges and KillStepAtItsFirstExchange keep their names and comments as thin wrappers, so the tests still read as before. AStepsOwnJournalIsAlwaysOurs builds its own EndProcessDuringCommit lambda and I am leaving it alone. NextStep in the recovery file installs a hook and runs "SE/UM", so it is not a duplicate and it stays.

No new test is needed, since this is a test-support refactor. The existing cases already pin the behaviour: a stop names the journal right after its first word, nothing changes on disk, the next start and next step repeat the same message, and after the journal is removed, running UM again ends with "UM 終わり" and the new bytes. What I need to confirm is that both suites pass with the variable unset and with MERIDAX_REFUSE_OPENAT2 set to ENOSYS and to EPERM, now that the recovery suite also aborts if the refusal fails.